The USB 2 and USB 3 transports carry two near-identical copies of the same machinery. Each has its own exchange loop, send and receive entry points, logger wrapper, device bookkeeping (devices found by discovery and devices opened by serial), teardown, and helpers for handle text, elapsed time and failing a pending exchange. A fix made in one copy is easily missed in the other, and the two already differ in small ways. The two transports should share that common behaviour and keep only what really differs, with no change to what callers observe.

Today UsbComm and Usb3Comm both derive straight from Comm. Each declares receiveMessage, sendMessage, resendMessage (which just calls sendMessage), availablePackets returning 0 and getFooterType returning V1None. Each has a private exchange and log, a recursive exchange mutex, a devices mutex, the m_openDevices and m_ownedDevices vectors, and an ActionProcessor placed last so it is joined first. The destructors are the same: set m_aborted, shut down the processor, gather both device lists under the lock and close each one. The source files also repeat millisSince, handleText and failExchange in anonymous namespaces, and the USB 2 file adds a serial-to-string helper.

I plan to move all of this into a shared FtdiComm base built from the handler, the transport kind (USB or USB3) and the text used when a packet is missing. The two copies use different wording for that case ("No Packet" and "Packet is Null"), so each passes its own. The derived destructors just call shutdown(). openDevice records an owned device through adopt(), and discovery records a found endpoint through rememberFound(). The serial helper becomes nodeText.

The real differences become protected virtual hooks rather than flags or a template. The hooks are writeFrame, readSegment (USB 2 ignores the hiSpeed argument and forwards to ReceiveSegment), and isUsable, which maps to isEnabled. USB 3 adds onHeaderFailure to cycle the port, recover to restart the device on status 32, prepare, and logsRequestBeforeWriting returning true. Virtuals keep the existing two-class layout, and each driver stays free to use its own D2XX or D3XX library. Usb3Comm keeps setPipeTimeouts and m_pScratch, and the comment on m_pScratch still refers to m_exchangeMutex, which now lives in the base. I need to check that the base exposes it. UsbComm keeps m_pRxBuffer, m_isBusy and its D2XX library.

One risk is destruction order. shutdown() has to join the worker before the derived members go away, and it runs from each derived destructor so that virtual calls still reach the derived closeDevice. Tests should cover several things: the USB 3 request is logged before the write, a header failure on USB 3 cycles the port, status 32 restarts the device, each transport reports its own missing-packet text, and destruction closes both found and owned devices exactly once.